The per-login session values (current user, password, balance, service info, SMS sizes, fee rule, MMS flag, update URL) are each a separate global variable. This makes them hard to reset and easy to miss. They should live in one grouped session state that can be cleared in a single step at logout and between tests.

Today the login header declares a dozen inline globals such as CurrentUser, Balance, MmsEnabled and UpdateUrl. ResetLoginState clears each one by hand, so any newly added field can silently survive a logout or leak into the next test. I want to gather them into a single struct reached through a function-local static accessor, LoginState(). Resetting then becomes one assignment of a default-constructed value, so the defaults are kept in one place. I use a function-local static rather than a plain global struct so the instance is created on first use and does not depend on static initialisation order.

Every reader and writer has to be updated. That includes btnCheckClick's download, TDM::CheckVersion, AddLog's operator binding, and the main form's tree root, captions and MMS rule. The update-unit test fixture needs updating too, both in its setup and teardown and in the missing-list case. Tests should still pin down that UpdateUrl is empty after a failed version check, is left "unchanged" on a gateway failure, and that AddLog records the current user.